The grid model prints Qt warnings when views, delegates or the model tester ask it about an index that is not one of its cells. That happens in ordinary use, for example with an invalid index, an index from another model, or a cell gone after a resize. These cases are normal and should get a quiet "no data / no flags / not set" answer. The warnings clutter test output and can hide real problems.

Today data, setData and flags guard with checkIndex(IndexIsValid | ParentIsInvalid). That does reject bad indexes, but checkIndex reports each failure as a warning. Views and QAbstractItemModelTester routinely call flags or data with an invalid index during normal operation, so every such call logs noise. I want one quiet predicate, isCell, declared privately in the header. It accepts an index only if it is valid, belongs to this model (index.model() == this), and names a cell that cells_.contains for its row and column. I check against cells_ directly and not against rowCount, so the guard asks the same storage that cells_.at reads from. That keeps the later at() call in range even if the storage and the reported size ever drift apart. The role check in setData stays as it is. The fixed-cell and editable handling in flags after the guard stays too.

Tests should pin down three things for an invalid index, an index from a different model, and an out-of-range coordinate: data returns an empty QVariant, flags returns NoItemFlags, and setData returns false with no text changed. Ideally they also check that no warning is logged. While touching the fixture I also move the event record ahead of the window, so it outlives a grid that may still raise events while it is torn down.